Two pieces of code find libvlc's windows among a window's direct children, and each has its own copy of the class-name matching. The message loop's copy uses its own prefix constant and buffer. Both rules should live in one place and behave consistently, so they cannot drift apart. The message loop's behaviour must stay the same.

Right now the message loop has its own FindVideoChild. It walks the direct children of the main window with GetWindow and compares class names against "VLC" using strncmp. Separately, the video window seam finds "VLC video main" through EnumChildWindows with EnumVideoMainProc and a VideoMainSearch struct. Both encode the same assumption: libvlc 3.0 puts its window directly inside the window given to set_hwnd. Both also take only direct children. I'll put a single prefix walk in the Win32 video windows code and expose two rules on top of it. FindVlcChild matches any "VLC" class. FindVideoMainChild matches "VLC video main". A null parent returns null, and a class name is only compared when GetClassNameA reports a positive length.

The message loop and its side programs then call FindVlcChild, so this test file needs the new header and the new name. Its assertion that only the first direct child is taken still holds. The seam test should check both rules side by side on the same class names. "VLC video" should be any-VLC but not video main. A lowercase "vlc" name, a too-short "VL" and a leading "X" should match neither rule. A null parent should also be covered.